Running the app with `--quit-after-load` on a MIDI file does not finish on its own. The MIDI import options dialog still pops up and waits for someone to answer it. Startup checks and automated runs therefore hang until they are killed.

In a quit-after-load run, MIDI files should open with the default import options and no prompt, so the run exits cleanly even when a MIDI file sits next to other files on the command line.

The keyboard transport keys, the zoom buttons and "Import Audio File..." also need test coverage so they don't regress unnoticed.

Today `KadenzoMain` already treats `--quit-after-load` as an unattended run: it swaps the dialog-based user report for `CStderrReport`, so load errors go to stderr instead of message boxes. The MIDI import options dialog is a separate prompt and doesn't go through that report, so it still appears. A check run given a `.mid` file probably sits in that modal dialog until the parent process gives up. The existing `ProgramStartsAndQuitsAfterLoading` test only tries a missing `.kdz`, so it never reaches that path.

The fix belongs right next to the existing report swap. The frame gets told whether to ask for MIDI options, with the value being the negation of `parser.isSet(quitAfterLoad)`. This has to happen before the positional arguments are opened.

I'd rather not make the dialog itself look at which report object is installed. That ties two unrelated things together. The MIDI-opening code in the frame has to honour the flag and fall back to the default options. That part still needs a look, because it is where the dialog is currently raised.

For the test, I extend `ProgramStartsAndQuitsAfterLoading`. It picks the first `*.mid` under the corpus `midi` directory, and asserts that list isn't empty so a missing corpus fails loudly. It then starts the app with `--quit-after-load`, that MIDI file and the `rock_beat.txt` example. It requires the process to finish within the existing 30000 ms wait with exit code 0, and prints stderr on failure. Including the example file checks that a second tab still opens after the MIDI one.

While I'm in this file, I add coverage for two GUI paths that have none.

The first test drives the keys and zoom buttons. With focus on the active view, L should start looping (state Playing) and P should pause (state Paused). Clicks on the transport's `m_plus` and `m_minus` should move `m_waveZoom`, and a double click should jump to the end of the range. The exact expectations are 3 after one plus click, 41 after a double click, 39 after one minus click, and 1 after a minus double click. Those pin down both the step and the bounds.

The second test covers "Import Audio File...". It writes a small mono 16-bit 22 050 Hz WAV with a click every half second, built by hand from `U32`/`U16` headers. A zero-delay `QTimer` picks up the modal `CHeaderDialog` once it is running, fills `AudioEdit()` with the path and accepts. That needs `<QTimer>` included.

A few edge cases shape how the header-dialog test is written. If no modal dialog is active when the timer fires, the lambda returns without doing anything. The `seen` flag then makes `ASSERT_TRUE(seen)` fail instead of the test hanging or passing by accident. The action is found by its exact menu text in the first menu, so renaming it will break the test deliberately.

After the import, the test checks five things. `m_audioFile` must equal the new path. The wave view must be on. The scope bar must have audio, and the scope dock must be visible. The scope bar's duration must be 7000 ms, because one second of silence is put before a WAV recording of 6 s.